When a spatial search is answered ahead, part of it runs on a helper connection and part on the main connection. They can see different rows, for example rows inserted after the run began. If the helper is lost partway through a run, the main connection's search must still finish without error. The result should then be the same as if nothing had failed, read from the rows as they were when the run started.

In PostgisSearchAhead::Start the helper prepares its statement and then runs in its own transaction. Nothing ties that transaction to the snapshot the main connection's scan reads. A row committed mid-run can therefore show up in the helper's half but not in the scan's, so the answer depends on which connection ran the search. The connection now opens its shared transaction as repeatable read and can export its snapshot. After Statement succeeds, I have the helper begin in main->ExportedSnapshot(). It sits inside the same try, so a failure to adopt the snapshot also marks the helper failed and leaves the work to the main connection.

In Fail, a part on the owner's connection always rolls back to the savepoint "selvane_search_ahead". Once that part has ended, its savepoint is already released, so the rollback should be skipped. The scan's cursor transaction should carry on untouched. The test should terminate the helper at several moments, insert points once the run has begun, and check that the count is still exactly 100000 with no messages.